There are two problems. CSV output from the history and its reports, both local and from the shop database, writes control characters from stored text into the cells raw. A stray escape or other control byte then lands in the file, while the table view shows it written out. Tabs and line breaks inside a quoted cell are fine and should stay as they are. Everything else should be written out the way the table writes it.

Separately, the since-date filter accepts impossible dates such as 2026-02-30. It should reject them as invalid.

Today `escapedControls` turns every control it finds into a visible escape: \n, \t, \r, \xHH or \uHHHH. The table writer uses that form. `csvLine`, though, passes each cell straight to `csvField`, so raw controls reach the CSV. I don't want to reuse the table form as it is, because it would also turn real newlines and tabs into backslash sequences. A quoted CSV cell can carry those, and spreadsheets show them as layout. So I'll give `escapedControls` a `keepLayout` flag, defaulting to false so the table keeps its behaviour. When the flag is set, \n, \t and \r go through unchanged and every other control is escaped. `csvLine` calls it with the flag before quoting, so `csvField` still decides the quoting on the resulting text. The header comment on `writeCsvLine` should say that controls other than tabs and line breaks are written out as the table writes them. I should also check that the fleet and failure reports reach CSV through this same path.

For the since date, `parseSince` checks each field only against its range, with day limited to 1..31. So the 30th of February passes. Building a `std::chrono::year_month_day` and asking `ok()` covers month lengths and leap years without a hand-written table. It needs the <chrono> include and conversions to `unsigned` for month and day.

Tests should pin down several things. A CSV cell with an ESC byte comes out as \x1b. A cell with a newline stays a quoted multi-line cell. The table output is unchanged. For dates, 2026-02-30 and 2026-04-31 are rejected, 2024-02-29 is accepted, and 2023-02-29 is rejected.